The layer-order test reads include directives with std::regex, and two other pieces of this file build strings by adding a std::string to a string literal. The regex is slow to build and run over every logical line of every source. In common standard libraries its matcher also probably recurses once per character of the trailing capture, a risk on long logical lines such as joined continuations or kept raw strings. The literal-plus-string form probably draws a false warning from some compiler versions, which fails builds that treat warnings as errors. I want the test to read exactly the same include forms, with neither problem.

Today `layerViolations` splits each source into logical lines with `logicalLines`, skips any line that holds neither "include" nor "import", and runs a static regex over the rest. The regex accepts optional leading whitespace, a `#` or `%:`, optional whitespace, then `include_next`, `include` or `import` as a whole word, more whitespace, and captures everything after it to the end. The capture, `rest`, then goes to the quoted-or-angle parsing below. Leading whitespace in the regex is `\s`, so it covers newlines as well as spaces. `.` does not match a line break and `$` only matches at the end of the text, so a logical line whose tail still holds a newline or carriage return does not match at all.

I mean to replace the regex with a small scanner, `includeRest`, that returns an optional string: the rest of the line after the directive, or nothing. It skips the same whitespace set (space, tab, newline, vertical tab, form feed, carriage return). It takes `#` or `%:`, skips whitespace again, and tries the three words in the regex's order, `include_next` first so the shorter `include` cannot steal its prefix. In place of `\b` it checks that the character after the word is not alphanumeric or an underscore, casting to unsigned char before `isalnum`. It skips whitespace to the first non-space character, or to the end when there is none, so an empty rest still counts. Then it refuses the line if the remaining text holds `\n` or `\r`, which is what `.*$` did. With this, the cheap "include"/"import" pre-filter has no reason to stay. The directive has to match at the very start of the text anyway, so the scanner bails out at once on most lines.

I considered keeping the regex and only tightening the pre-filter. That leaves the regex machinery in place, along with whatever recursion its backtracking matcher does on long captures. It also keeps a static regex built at first use, and the task is really to drop it. A hand scanner is a few lines, and every branch of it maps to a piece of the old pattern. I can check equivalence by reading rather than trusting regex semantics.

The raw-string close delimiter in `logicalLines` is built today as a literal plus a conditional substring plus a literal. I will build it step by step with `+=` instead, keeping the same result: `)`, the delimiter when an opening parenthesis exists, then a quote. In the test `EveryIncludeFormIsRead`, the expected fragment is built from `":" + std::to_string(...)`. I will build the number-and-name part first, then search for `':' + named`. That is char-plus-string, not the literal-plus-string form, and the string searched for stays the same. The other test files are getting the same kind of rewrite of literal-plus-string expressions, so this fits what is happening across the project. `<regex>` goes and `<optional>` comes in. I should check that `<cctype>` and `<algorithm>` are reachable for `isalnum` and `std::min`, and probably include `<cctype>` explicitly.

Edge cases to keep right: a line that is only whitespace, where `find_first_not_of` returns npos. A `#` or `%:` with nothing after it, where the word loop sees npos and continues. `#includefoo`, which must be rejected as a longer word. `#include_next_x`, which fails the boundary check for both `include_next` and `include`. A directive at the very end of the text, where I treat the missing next character as a space.

The existing `EveryIncludeFormIsRead` cases are the main guard. They cover quoted and angle names, `../` names, spaces around the `#`, `%:`, `include_next`, `import` and comments. They should all still produce exactly one message per file, with the right line and name. It would be worth adding cases for a non-directive word such as `#included`, and a directive followed only by spaces, so the boundary and empty-rest paths are pinned down too.